When saving the marked words from the finder window fails, the error prompt's text begins with an English sentence ("Could not write the selected words to file.") even though its title, "Kalvento - Fehler", and the program's other messages are in German. Users see a mixed-language error. The text should open with a German sentence, "Die ausgewählten Wörter konnten nicht gespeichert werden.", the same way the best-list save errors read.

In SavingAndCopyingTheMarkedWords, two kinds of failure come from mnuSaveSelWords_Click. One is a target path that runs through a file as if it were a folder. The other is a write failure injected with fileio::injectWriteFailure. Both times the second prompt's text is checked to start with the English sentence, while the title check expects "Kalvento - Fehler". Other save errors word their prompts like "Die Bestenliste (…) konnte nicht gespeichert werden." and then give details that end with a "Ursache: " line holding the system's cause. The selected-words message should match that German wording and pattern.

I will change the message where the window builds it. The test should then expect the German opening sentence in both failure cases, using QString::fromUtf8 because of the umlauts. I match only the start of the text with startsWith, so any details after the sentence stay free to follow. The other checks stay as they are: the prompt count, the title, the export path saved in settings, and that the file keeps its earlier contents after a failed write. Whether the details here also carry a "Ursache: " line still needs a look in the window code.